On Linux, brimlet has no way to put one of its own ROM backups back on the machine without opening the window. It also cannot list the backups it has taken or show its flash history from the command line. Users need `--restore NAME.rom`, `--backups [--json]` and `--history [--json]`, answered before anything else starts, so a bad flash can be undone and past runs inspected from a terminal.

In main, the Linux options from CheckLinuxOptions are answered first. Anything other than kNone goes to AnswerLinuxOption, which writes help, version or an error and returns before the display check, the lock or the driver. The new options need different handling. A restore is a real flash, so it can't go through AnswerLinuxOption. It has to run the normal start-up and flash path without a window, so main builds a TerminalUi and hands the backup path to RestoreMain. Listing backups and history is read-only, but it needs the backup and history data, so I send kBackups and kHistory to a separate AnswerStateOption with stdout and stderr. Both branches come before the generic AnswerLinuxOption call. That way kMissingArgument still falls through to it and gets the "needs a file" message.

I include app/state_listing.h for AnswerStateOption. Its implementation and RestoreMain's setup of restoreFile still need a look. The option parser's tests already check that `--restore` takes its name and that `--restore --help` resolves to help. An end-to-end test should confirm that `--backups` exits without touching the display.